For long sampling grids, the log determinant of the difference penalty that the selection model reports (`log_pdet`) is wrong: with second differences it becomes −infinity once the series reaches about 153,083 points. That value feeds the model-selection criterion, so λ selection on long series quietly breaks. The determinant should stay accurate, to about ten significant digits, for any grid length, difference order, spacing and normalization. A regression test should compare it with an exact formula on uniform grids.

Today the model gets log det(D Dᵀ) by factoring D Dᵀ. On a uniform grid that matrix has condition number of about (T/π)^(2d), so for d = 2 and a few hundred thousand points the factorization loses all precision. A pivot collapses, and its logarithm turns the whole sum into −infinity. The fault is in the method, not in any one edge case, so clamping the pivots would only hide it. The computation in the model construction has to change so that it no longer depends on that factorization being well conditioned. Where exactly it lives still needs a look.

To pin this down I want an exact reference. With n = T − d rows of the plain differences Δ^d, det(Δ^d Δ^dᵀ) is the product over i, j = 1..d of (n + i + j − 1)/(i + j − 1). Since D = Δ^d/(d! h^d), the log gains −2n(log d! + d log h). With "mean" normalization the spacing counts as 1, so the h term drops out. Without normalization it is the actual h.

The test builds x = t·h, calls `make_selection_model` with tiny lambda and eps values and the normalization on or off, and requires a relative error of at most 1e-10. The cases are T = 200,000 for d = 1, 2 and 3, T = 2,000,000 for d = 2, a day-scale spacing of 86400 without normalization, and a short grid of 40 points with d = 4 and h = 0.01. The short case checks that small grids and large d stay exact, and the spacing cases check the h^d scaling. I register the test in `main`.